When connecting through a gateway fails, the warning repeats the address the operator typed or the reason it was refused. If that text contains something that looks like markup, such as angle brackets, it gets rendered as formatting. The warning should show the text exactly as written.

Today `chooseGatewayDevice` shows its failure with `QMessageBox::warning(m_connectionForm, ...)`, passing `why`. That text is filled in either by `LeaseProtocol::parseAddress` from `dialog.address()` or by `connectToGatewayDevice`. A message box built this way probably leaves its text format on Qt's automatic detection. So an address or network reason that happens to look like HTML is formatted or swallowed instead of shown literally. The same issue is being fixed across the app's message boxes and file-name labels. Several of those other call sites move to a shared helper in "app/plaintext.h" that takes an explicit `QMessageBox::Icon`, so I use that helper here too. The parent stays `m_connectionForm`, the title stays "Through a gateway", and the icon stays Warning.

I could instead escape `why` with `toHtmlEscaped()`. That would couple every producer of such messages to presentation, whereas forcing plain text at display time keeps the wording untouched. No return value is needed here.

A test should enter an address containing `<b>x</b>`, or make the connection attempt fail with such a reason. It should then check that the warning's text format is plain and that its visible text matches the string exactly.